The File stream methods assume a platform always exists. If a File object has a stream handle but file_platform() returns null, for instance when the platform is torn down or replaced, a call to read, write, seek, tell, flush, eof or stat dereferences a null pointer and crashes instead of failing quietly. These methods should degrade gracefully whenever no platform is available. They should return the same "nothing happened" results they already give for a closed file, so that code running outside the platform's lifetime gets a clean failure and not a crash.

Each File method first checks stream_ and then goes straight to file_platform(). In read and write the platform pointer is fetched into p after the guard and never tested. In seek, tell, flush, eof and stat the method calls file_platform()-> inline. The only thing protecting these calls is the assumption that a non-null stream_ implies a live platform. Probably open already refuses to produce a stream without one, which is what the header note about zr_corelib_init suggests. But a File can outlive the platform, or the platform can be swapped after open, and then every one of these calls hits null.

The fix is to fetch the platform once at the top of each method and fold the null check into the existing early return. Each method keeps the sentinel it already uses for a missing stream: 0 for read, write and tell, false for seek, flush and stat, and true for eof. I considered asserting instead, or having open cache the platform pointer in the File. Asserting turns a recoverable situation into a crash. Caching only moves the problem, because the cached pointer could dangle. A local fetch plus a check keeps every method self-contained and reads the platform only once per call. The size() method and writeBOM still need a look to see whether they rely on these guarded methods or call the platform directly. The header comment should state plainly that nothing opens without a platform.

A test should create a File in a context without a platform, or clear the platform after opening, then call each method. It should confirm the return values match the closed-file sentinels and that nothing crashes. A zero-size read or write should still return 0 even when a platform is present. The open-without-platform case should also be pinned down to return false.